Today any bitmap read from the medium is decoded in full as long as it fits the decoder's general side and pixel limits. That holds even when the place it goes on screen is much smaller: a button glyph, the page background, the wait pictures, a language flag. A file whose header claims a huge picture makes us take memory for pixels we can never show. Each load should know the largest picture its place can show. A larger file should be refused from its header, as an unreadable picture, the same way a corrupt one is.

The main form's helpers load bitmaps with no sense of where they go. The shared SetGlyph helper loads the glyph and sizes the button from the bitmap's width and height less one. LoadBackground loads page_fon.bmp into a TPicture for the image. Neither passes anything that says how large a picture may be, so the decoder accepts whatever the header describes, up to its own side and pixel limits.

The fix is to let the decoder refuse a picture by its header against a per-call bound, and to thread that bound through TPicture::LoadFromFile and TBitmap::LoadFromFile. Those take a bounds argument that defaults to the decoder's maximum side, so a caller that has no tighter bound behaves as before. I could check the size after loading. But that defeats the point, because the pixels would already have been allocated. So the check belongs where the header is read, and every loader has to carry the bound down.

In this file, SetGlyph gains a bounds parameter and passes it to the bitmap load. The four glyph setters pass the form's own Width() and Height(), since a glyph can show no more than the page. LoadBackground passes the target image's width and height. That is probably right for a background, but I should check that the image's size is set before LoadBackground runs. Otherwise a zero-sized image would reject the background. The same concern applies to the form's size when the glyph setters run, and to the other callers: the recommendation page, the wait pictures, and the flag grid with its cell bounds.

A test should pin down several things. A glyph or background that fits its bound loads as before. One larger than the bound in either dimension raises EInvalidGraphic and leaves the bitmap unchanged. A load with default bounds still takes anything within the general decoder limits. The exact edge matters too: a picture exactly equal to the bound should be accepted, if the decoder compares that way.